When a PDF comes from Writer with text set in a symbol font, the face it actually drew is often a substitute such as OpenSymbol. The text layer still names the letter that was typed ("c"), but the glyph on the page is a symbol. Our import keeps the typed letter, so the result shows the wrong character. The importer should notice when an embedded glyph is not the installed face's glyph for the named letter, and recover the character the glyph really shows. That check runs for every new letter, so it has to be cheap and usable from any thread.

Today `InstalledCharacter` builds a temporary `TFreeType` and opens the installed face file at the given index. It selects the Unicode charmap and walks every mapped character. From that walk it builds a map from outline digest to character. Where a glyph serves several characters, a character outside private use wins. The outline of glyph 0 maps to U+FFFD, and outline 0 is erased. Only that map is cached, keyed by file and index, under a function-local mutex. The face is closed again when the temporary goes out of scope.

The translator now needs to ask a narrower question: does the installed face's glyph for character `c` have this outline? The outline map cannot answer that reliably. It keeps one character per outline, chosen by the preference rules, so a letter that shares its glyph with another character could look like a mismatch. The direct question is `FT_Get_Char_Index` for `c` followed by `OutlineOf` on that glyph. Answering it means having the face open. Reopening the file on every call would cost far more than the answer is worth, so the face has to stay open and be cached.

So I'm keeping one record per file and index. It holds the open `TFreeType`, a flag for whether it has been indexed, and the outline map. I hold the `TFreeType` through a `unique_ptr`, so the record can sit default-constructed in the map and have its face opened on first use. The full character walk becomes lazy. `InstalledGlyphIs` will run for each new letter, but `InstalledCharacter` only runs when the glyphs differ. A face whose glyphs all match the typed letters never gets walked. Both functions go through one helper that finds or opens the face. They share one mutex at namespace scope, and each holds it for the whole call. A FreeType face is not safe to use from two threads at once, and `OutlineOf` loads glyphs into the face's slot.

A face file that fails to open leaves `Face` null, and the record stays cached, so a broken file is not retried on every character. In that case `InstalledCharacter` returns 0 and `InstalledGlyphIs` returns false. A character the face lacks gives glyph 0, and `InstalledGlyphIs` treats that as not matching rather than comparing against the missing-glyph box. One difference needs a look: the charmap is now selected when the face is opened, but a failed selection no longer skips the indexing. The walk would then run over whatever charmap the face defaults to. I should check that this is acceptable for the faces we meet, or keep the old guard. Open faces now stay resident for the life of the process, one per installed file actually asked about, which seems a fair trade.

Outside this file, the header has to declare `InstalledGlyphIs` next to `InstalledCharacter`. The PDF page translator calls it with the matched face's file and index, the typed letter, and the embedded glyph's outline. On a mismatch it falls back to `InstalledCharacter` to name the drawn character.

Tests should pin down several cases. `InstalledGlyphIs` is true for a character and that face's own outline for it. It is false for another glyph's outline, for a character the face lacks, and for a file that cannot be opened. `InstalledCharacter` still gives the same answers as before, including U+FFFD for the missing-glyph outline and 0 for outline 0. Calling `InstalledGlyphIs` first must not stop a later `InstalledCharacter` from indexing. Calls from several threads against one face should be exercised too.